Importing a large user CSV spends too long parsing, and the cost grows with the size of quoted fields. Each quoted value is walked and copied one byte at a time, and the file is scanned in a separate slow pass just to estimate how many rows to expect. I want quoted fields and the initial line count to be processed in larger pieces. The behaviour must not change: the same values, the same unquoting of doubled quotes, the same line numbers in error messages, the same "too long" and "not closed" failures, and the same field-size bound.

Right now the quoted branch of the field reader handles one character per loop turn. It checks for end of input, reads the byte, tests for a quote (and a doubled quote), bumps `line_` on a newline, checks `length == bound` and stores the byte into `value`. The value is unquoted in place over its own bytes. That works, but it makes every byte of a long quoted field cost a branch-heavy iteration. Separately, `ParseUserCsv` calls `std::count` over the whole text for '\n' just to size `rows.reserve`. Both are plain byte scans that `memchr` does much faster.

I plan to have the quoted loop find the next '"' with `memchr` and treat everything before it as one run. For that run I check the bound once with `run > bound - length`. That cannot underflow, because `length` never exceeds `bound`, and it fails exactly when the old per-byte `length == bound` test would have. I count the run's newlines into `line_` and move it into place. Because the write position only falls behind the read position after the first doubled quote, the copy can be skipped until then. After that the regions overlap, so it has to be `memmove`, not `memcpy`. At the quote, a following non-quote ends the field. A second quote appends one '"' after the same bound check and continues. If no quote is found, the run reaches the end of input and the field fails as not closed, after the length check, which is the same order as before. A small helper that counts line ends with `memchr` serves both the run and the reserve estimate, so `std::count` goes away and `<cstring>` comes in.

I considered keeping the per-byte loop and just hoisting the bound check. But the quote and newline scans are the real cost, and `memchr` handles both.

Tests should cover several cases. An empty quoted field. Doubled quotes at the start, in the middle and at the end of a value. A closing quote as the very last byte of the file. Newlines inside quoted fields, checked through the line number of a later error. Fields exactly at the bound and one byte over, including when the extra byte is an unquoted '"'. An unclosed quote at end of input. The reserve estimate should still cap at `maxRecords`.